Every bulk job (export, import, archive save and archive load) repeats the same counter reset at the start of a run. Export and archive save also repeat the same slot-opening steps with their two failure messages. The copies can drift apart. One shared behaviour is wanted so these jobs reset and open slots in the same way.

Today ExportJob::OnStart zeroes count_, done_ and total_ and clears lastWord_ and lastTranslation_ by hand. ArchiveSaveJob and ImportJob do the same. ArchiveLoadJob resets everything except total_, which it sets afterwards from the source size anyway. Export then opens the slot with lex::OpenSlotFiles in read-shared mode and sets slotOpen_. It starts the node cursor with lex::BeginNodeFileCursor. On failure it reports "inaccessible" or "corrupted". ArchiveSaveJob::OpenSlot holds a copy of these steps, but without the sentinel comment. These are copies, not a rule the jobs share, so I move both into the BulkJob base as protected helpers.

The slot helper takes slotOpen and cursor by reference because each job keeps its own members. The order must stay the same: the flag is set before the cursor check, so Release still closes the files when the slot is corrupt. The export flow after that is unchanged: the slot check comes first, then the template, then the slot open. A test should cover an unreadable slot and a slot without sentinels. Each case should produce its own message, and the files must be released afterwards.